Saving to a destination that is a symbolic link currently writes through the link and overwrites whatever it points to, so a link placed in an output folder decides where our output lands. Saving should replace the link itself and leave its target untouched. Separately, the batch copy and rename paths delete an existing destination before the new file is in place, so a failed copy or rename loses the old file. It should go only when a complete replacement takes its place. Hidden temporary files left by a killed run also pile up in output folders and should be cleaned up.

Today the `TSafeFileOutput` constructor checks `fs::is_symlink` on the destination. When it is a link, it swaps `destination_` for `fs::canonical` of it, so the temporary file is made next to the target and later renamed over the target. The `::stat` that follows also follows links. The outcome is that the link survives and its target is rewritten, wherever it points. I want the opposite: a link at the destination gets replaced by the new regular file and its target is never opened for writing. Dropping the canonicalisation and using `::lstat` does that, because the final rename then lands on the link's own path.

Using `lstat` changes what `st` describes. For a link, `st_mode` is the link's mode, usually all bits set, and the current `fchmod(fd_, st.st_mode & 07777)` would copy those bits onto the new file. So I only carry permissions over when `S_ISREG` holds. A link, or anything else that is not a regular file, leaves the new file with its umask mode. The directory check stays on `S_ISDIR`. A link pointing at a directory is now seen as a link, not a directory, so it gets replaced too. That fits "the link is replaced" and does not fall through to the EISDIR error. The error messages keep the caller's original `destination` string, as they do now.

For cleanup I need our temporary files to be recognisable, and the bare "." + name + "." stem can't be told apart from other hidden files. I'll prefix temporary names with a fixed constant, ".lumatrans-". The names then probably end in ".part", as the header describes. The cleanup routine walks the folder with the error-code overloads, so a missing folder is just zero removals. It matches only names with our prefix and the ".part" suffix. `directory_entry::is_regular_file` follows links, so I also skip anything that `is_symlink` reports. I skip entries younger than `maxAge`, which defaults to 24 hours, because a concurrent save might still be writing one. The routine returns the count removed. Batch runs call it once per distinct destination folder, and the thumbnail generator calls it for its output folder.

The batch copy path does `fs::remove` and then `fs::copy_file`, which loses the old file on failure. A copy routine built on `TSafeFileOutput` fixes that. It opens the source with `O_CLOEXEC`, reads in 1 MiB chunks and retries on EINTR, and throws `EFileStreamError` on read, write or commit failure. On the way out, the uncommitted output's destructor removes the temporary file. The rename path can simply drop its `remove` and rely on rename replacing the old file in one step.

The tests need to pin down three things. First, after saving to a link, the path is no longer a link, it holds the new data, and the old target still holds "old". Second, cleanup removes only an old file carrying our prefix and suffix. It keeps a recent one of ours, an old ".other.part" and an ordinary file, and the returned count is 1. The existing permission-keeping test should still pass, since regular files still get their bits carried over.